Expanding a formula gets slow as it grows. After every abbreviation, group or count it replaces, the expansion starts searching again from the front of the text, so a formula near the length cap with many such parts costs time that grows with the square of its length. I want expansion to keep going from where the last replacement happened, while producing exactly the same results and the same over-cap outcome as today: nested groups, leading coefficients and a group at the very front must all behave as they do now.

In expandFormula, three passes rewrite the text in place. spellOut replaces an abbreviation such as "Et" with its spelling. The group pass repeats the inner text of a parenthesised group. The count pass repeats a unit by the digits that follow it. Every loop looks for its next match with indexOf from position zero, or, in the count pass, with i reset to 0. The text in front of the previous replacement has already been searched and holds nothing to replace, so that work is repeated on every step. With many matches in a formula close to ryMaxFormulaLength, the cost is quadratic.

The fix is to resume each search instead of restarting it. In spellOut I resume at `at`, the start of the spelling just put in. That is sound because no spelling contains its abbreviation and none forms a match across its first character. In the group pass I resume at `p`, not after the repeated text, because the inner text can hold further "(" groups that still need expanding. Since p is positive, a match found from p is also positive, so the "one at the very front" rule still works. In the count pass I keep a `from` offset, set to unitStart + n * unit.size() after each replacement. Units contain no digits, so nothing before that point needs scanning again. The cap check before the replace has already bounded n * unit.size() in 64 bits, so that int product fits. The i == 0 test for a leading coefficient only fires while from is still 0, which matches today's behaviour.

Tests should check that output is unchanged for adjacent and repeated abbreviations, nested groups like "A(B(C)2)3", a leading "(" group, a leading coefficient, and multi-digit counts. They should also confirm that formulas which hit the cap still return overCap, and that a long formula with many parts expands quickly.